Very large time values passed to the exact-seconds formatting of command templates can overflow once they are multiplied to microseconds, which produces garbage text. Values should stay within the range that Duration writes, so huge inputs still give a sane, bounded number.

Right now ExactSeconds takes Finite(seconds), multiplies it by 1e6, adds a small 1e-3 margin, floors it, and prints the value divided back by 1e6 with six decimals. Finite probably only filters out NaN and infinity. A finite but enormous double still passes through, and a million times it can overflow, so the printed number stops making sense. Nothing bounds the magnitude before the multiplication.

I clamp the finite value to plus or minus the largest qint32 times 3600 seconds, which is the range Duration writes in hours. Clamping keeps the existing truncation to the microsecond and its 1e-3 margin for doubles that stand for whole microseconds. The alternative of rejecting or zeroing out-of-range input would make this function behave differently from Duration. I need std::clamp and std::numeric_limits, so the includes for <algorithm> and <limits> need a check. A test should show that in-range values such as 12.6459666 format as before, and that values beyond the limit in either direction format as exactly the limit.